When a Kobli node is plugged in, the main window's button label turns to the program label in the tick that connects. The detect page, though, keeps showing "not found" until its own next update. The page should show the found node in the same connection step, so the window never shows two states that disagree.

Today, in the test, `frame->RunConnectionStep()` connects `g_Kobli` and flips the button label to PROGRAM. The detect page still reports NOT_FOUND until something calls `detect->UpdateState()` separately. That lag means the label and the page can disagree for a whole tick, with the label saying "Program" while the page says nothing is found. The cause is probably that the connection step updates the label itself but leaves the detect page to refresh on its own schedule.

The fix I want is for the connection step to refresh the detect page right after it connects. I would rather not give the page its own polling or have callers call UpdateState. The step that changes the state should be the one that pushes it out. The test then drops the manual `detect->UpdateState()` call and the check that the title is still NOT_FOUND. It should pin down that, straight after the step, the title reads "I found my Kobli!\nIts name is 'Stage left'" and the detail reads "Serialnumber: 4660". It should also check that `node->getCount` stays at 1, so the extra refresh does not query the node a second time. The unplug path probably needs the same same-step refresh, and that still needs a look.